The balance list window gives no way to see how an alert's balance has moved over time. Right-clicking an alert offers only "Check Balance Now" and "Disable Alert", even though every check is recorded. Users want a "History..." item on that menu. It should open a chart of the selected alert's past balances against its warning limits, and the chart should keep updating while the window stays open.

Right now TfmBalanceList holds the owner reference, the TBalanceList and its model. The popup menu has two actions, and both are enabled only when SelectedAlert() is non-null. The log pointer is moved straight into the TBalanceList, so the window keeps no copy to hand to anything else. I'll add a miHistory action with a miHistoryClick slot, enabled under the same condition. The window also needs to own a THistoryWindows collection and keep its own m_log. The currency rates window is getting the same feature, so the two should look alike.

Member order matters. m_list's checks will report each finished check through OnCheckRecorded into m_historyWindows. Windows go after the list's checks at destruction only if m_historyWindows is declared before m_list, so I put it there. In the constructor m_log must be copied before the log is moved into m_list. The alert's limits are read under alert->Lock() because a check may change them. The store comes from the alert's owner when there is one, and otherwise from TRegistry::Instance(). A test should check three things: the action is disabled with no selection, clicking it opens a window for the selected alert, and a recorded check reaches the open window.